The application menu and the ribbon keyboard each keep their own key-tip state next to the overlay that draws the tips. Both rebuild the on-screen boxes after every keystroke and keep a separate list of which box belongs to which button. The app menu even reads tip text back out of the popup windows. Picking a button with sub-items can also leave a stale reference behind. I want one place to own typing, going back and showing tips, so both callers stay small and behave the same.

Today CAppMenu holds a CRibbonKeyTips in tips_ beside CRibbonKeyTipOverlay overlay_. ShowTips assigns tips and then calls ShowVisibleTips. That function walks tips_.Visible(), works out each box's position from the button's screen rect, and records in shownTips_ which tipped_ entry each box stands for. MenuKey calls ShowVisibleTips again after Back or after a letter that narrows but does not pick. KeyTips pulls the text from the popup children's labels. CRibbonKeyboard repeats the same pattern with shown_ and ShowVisible, and it has its own IsTipKey.

The second object exists only so the overlay can be told what to draw, and keeping the two in step is where shownTips_ and the manual redraws come from. I'll let the overlay own the filtering. It takes the elements and a callback that places an element, and it answers Active, Type, Back, the text of each box and which element that box stands for. It also exposes the tip-key test for both callers. Then CAppMenu drops tips_, shownTips_ and ShowVisibleTips, and KeyTips just asks the overlay. HideTips clears tipped_ because nothing else holds that state anymore. ShowKeyTips can probably become private, but I still need to check its callers.

Pick currently takes a const reference into tipped_, and picking an entry that opens a list calls ShowTips, which moves a new vector into tipped_. The reference then dangles, so Pick takes its argument by value. The keyboard's Pick does the same, because picking there hides the tips it came from. Tests should pin three things: KeyTips text after typing a shared prefix, Escape stepping back a level and then hiding, and picking a button with sub-items to show their tips.